Circles (the board's pieces and any other disc or ring the surface draws) sit off-centre. At every device pixel ratio they are drawn about half a pixel down and to the right of the point they are meant to be centred on. The error is visible on high-DPI screens and makes pieces look misaligned in their squares. Every circle should be symmetric about its centre point at any scale. A circle with a radius of zero or less should draw nothing. The offscreen host should also keep the surface's scale when it resizes, instead of forcing it back to 1.

Today `Surface::resize` sets a one-pixel foreground pen on `m_painter`. `paintChanges` then draws each Ring or Disc with `drawEllipse`, using a solid brush for discs and no brush for rings. A one-pixel pen stroke is rasterised differently from a filled area, which is what shifts the drawn circle half a pixel down and right. Nudging the rect by half a pixel would only be right at ratio 1. Filled paths, on the other hand, are sampled at pixel centres, so they stay symmetric at any ratio. So I'll build a `QPainterPath` holding the ellipse. For a disc I fill it, and then I fill a one-wide `QPainterPathStroker` outline of it in `colours::foreground`. That lets me drop the pen from `resize` entirely.

A radius of zero or less produces a degenerate or inverted rect. I'll return early in `circle()` so no shape is recorded at all. There's then nothing to paint and nothing a press can hit. The header comment should state the contract exactly. Pixels whose centre lies closer than radius − 0.8 are filled. Pixels at radius + 0.8 or beyond are left as they were.

The offscreen host's `setOuterSize` currently resizes the surface with ratio 1, which would undo any scale a test has set. It should pass the surface's current `devicePixelRatio`, the way the real window keeps its screen's. For tests, the surface helper should tighten to the 0.8 bounds. It should cover ratios 1.0, 1.25, 1.5 and 2.0 and small radii such as 1 and 2. The measured centre should be held to within half a device pixel. A transparent ring needs its outline checked on both the left and right edges. There should also be a board test that checks every piece pixel by pixel at several ratios.